Looking up whether the runtime or platform holds a class currently takes its internal name as a std::string, so callers that have only a view of a name, such as an entry in a jar's directory, must build a string for every query. Class lookups should accept names without that copy, because class path walks ask this question for many classes.

Today PlatformHolds and RuntimeClasses::Holds both take a const std::string&. PlatformHolds only matches package prefixes using lengths from strlen, and the hashed path in Holds uses NameHash on the name, so neither one needs an owned string. The rest of the lookup code is moving to views: ClassSearch::Find takes a string_view, firstJar_ is keyed by views into jar directories, and ClassWorld::LoadAll receives string_views. A caller holding one of these views would have to allocate a string just to ask Holds or PlatformHolds. I am changing both signatures, in the header and here, to std::string_view.

The one place that still needs a std::string is classes_.count, because classes_ is an unordered_set of std::string and I would rather not add a transparent hasher. So I build a temporary string on that branch only, which is taken when read_ is set and byHash_ is empty. The hashed branch and the not-read branch take the view directly. NameHash has to accept a string_view, either as it already does or through an overload, and that still needs checking. A test should show that the Yes, No and NotChecked answers are the same for each branch whether Holds is called with a string or a view. It should also cover package-prefix boundaries in PlatformHolds.